The altitude chart sits at the bottom of the GPS panel on the points-of-interest screen, but it belongs on the tacho overlay beside the big speed, altitude and course readouts. That way the height profile is visible while driving. The GPS panel should keep only its position, speed, time, satellite, course, odometer and compass readouts.

Right now the GpsPanel constructor builds an AltitudeChartWidget and adds it to the grid under the labels, spanning three columns. showLabels takes both the GpsLabels and an AltitudeChart and feeds the chart to that widget after setting the compass heading. The chart only updates because the positioning module passes the processor's HeartMachine1 on every blockProcessed. Once the tacho overlay owns its own chart widget, updated from the same blockProcessed handler that fills the big labels, the copy in the panel is dead weight. I could leave it there and feed both, but that draws the same data twice on two screens, so I drop it instead.

The widget, the member and the chart parameter all come out of the panel. showLabels shrinks to the labels alone, and the call in the positioning module's plug and the header comment change with it. The compass keeps its grid cell. A test should check that the panel no longer holds a chart child, and that after a processed block the tacho chart's values follow the processor's data.